Converting a floating-point Variant to text does not work in the WebAssembly (Emscripten) build, because that platform's standard library has no floating-point to_chars. Doubles should still turn into the shortest text that reads back as exactly the same value, just as they do on other platforms.

Variant::ToText sends a double through std::to_chars into a 64-byte buffer. That call gives the shortest string that round-trips. The WebAssembly build's library does not provide floating-point to_chars, so this path fails there. Other targets must keep the to_chars behaviour, so I am fencing only the Emscripten build with __EMSCRIPTEN__ rather than replacing the call for everyone. On that build I try snprintf with "%.*g" at 15, 16 and then 17 significant digits. I stop at the first result that strtod parses back to the same double. Seventeen digits always round-trips a double, so the loop always ends with a usable buffer. This needs <cstdio> and <cstdlib>.

There are edge cases. %g can give a different notation from to_chars, for example exponent form for large or small magnitudes. NaN never compares equal, so it ends at 17 digits and probably prints as "nan". Negative zero also needs checking. A test should pin down that values like 0.1 and 1/3 round-trip exactly, and that integral doubles print without a trailing ".0".